The helpers that turn a path into Wine's drive-Z form and that find the roaming application-data folder in a Wine prefix live in the history test support. Other Wine-driven tools, such as screen driving for the characters drill, probably need them too. They should be shareable from the screen-driver tooling instead.

In this test file, the Windows exporter runs the launcher with "--export" and a target path converted by testing_support::onDriveZ. That helper, and the lookup of %APPDATA% under drive_c/users, are part of the history test support. They have nothing to do with history tests. They describe how Wine lays out a prefix and names host paths, and the screen-driver's wine_program module already owns the rest of that knowledge. So I am moving both into screen_driver, next to startUnderWine. roamingAppData will take the prefix as a parameter instead of reading KESTROVA_WINE_PREFIX, so it does not tie the tools to the tests' build setting.

Here, under the KESTROVA_WINDOWS_LAUNCHER guard, I include tools/screen_driver/wine_program.h and call screen_driver::onDriveZ. I keep no forwarding alias in testing_support, so any remaining caller of the old name fails to compile. Callers still need a search. The behaviour must stay identical: the absolute path gets a "Z:" prefix with slashes turned to backslashes. An existing export test passing under Wine is enough to confirm it.